When onboarding, Full Disk Access or the VM-boot page covers the main window, keystrokes still reach the file browser beneath it. The window title also never shows which folder and card are open, and view preferences are forgotten between runs. All three should be fixed.

Today MainWindow keeps the content host, the widget holding the split view, as a local in the constructor. stackOverlays only raises the Full Disk Access, onboarding and boot pages, so their order is right, but focus and keys can still reach the browser hidden under them. I'll make content a member. stackOverlays will then disable it unless all three overlays are hidden. Disabling the host is simpler than filtering events on each overlay. Because of this, stackOverlays must run again whenever any overlay is shown or hidden: when onboarding completes, after its initial visibility is set, and, as it already does, when boot state changes.

For the title I'll add updateTitle, built from the selected partition, the device list and the current path. It reruns when the selected partition or the current path changes and when the device list model reports new devices, since a card's name can arrive late. The model may be null, so it falls back to an empty list. Tests should check that input is blocked while an overlay shows and that the title follows navigation.